Decoding Base64 accepts damaged input without complaint: characters outside the Base64 alphabet are skipped, so a corrupted linked document decodes into wrong bytes. Line breaks and blanks, which producing systems use to wrap long lines, should still be accepted. Anything else should raise a clear error.

Right now DecodeBase64_UTF8 converts the text with toLatin1 and passes it to QByteArray::fromBase64 in its default lenient mode. That mode drops any character it does not recognise, and the caller gets no sign that anything was wrong. A stray "*", a non-Latin-1 letter that toLatin1 turns into "?", or malformed padding still produces bytes, and those bytes go on to DecodeUtf8 and the XSL rendering. The fix is to strip only space, tab, CR and LF myself, then decode with fromBase64Encoding and AbortOnBase64DecodingErrors, and raise on failure. A strict decode alone would not work, because it would reject legitimately wrapped data.

In the linked-document path I want a caller-specific message. That means wrapping the call, catching MessageError and re-raising with text about the linked EMD. I also want fileData to return the node text as a QString, instead of narrowing it early with toLatin1. Tests should check that wrapped input with mixed CR/LF and tabs decodes correctly. They should also check that "@@@", an embedded "*", excess padding and a Cyrillic character all throw MessageError.